Parsing spends too long on expressions that analysis keeps, such as parameter defaults, range bounds and parameter actuals. Today only a lone name or number skips building a tree. Anything larger is parsed into a full tree just so its text and position can be recorded. Plain checked parsing also pays the whole primary-expression call chain for every simple operand. I want both paths to be cheaper. A kept expression must still print exactly as its tree would, stand at its tree root's position, and report the same errors, including depth and stack limits.

Right now `ParseKept` takes its shortcut only when the next token is a name or valid number followed by something in `ENDS_LONE_OPERAND`. Every other kept expression goes through `ParseExpression` or `ParseValueOrType` and is wrapped in a `VeriKeptExpression`. On the checked side, `ParseBinary` calls `ParseUnary` for every operand, down through `ParsePrimary`, with the frame cost that implies. `Expect` is out of line and returns a copy of the token from `Take()`, even though most callers throw it away.

For kept expressions, I plan to read the tokens ahead without consuming them. The scan is a small recursive descent over operands, primaries, name suffixes, selects, calls, concatenations and lists. It builds the text in one reused buffer and records where the root of the tree would stand. A scan state carries the token index, the current and maximum bracket nesting, and the text. A scoped helper raises the nesting for each bracket, so the depth limit can be checked the same way the tree parser checks it. The shape also notes whether the whole expression is one parenthesized primary, since parentheses move the root to the inner expression. Shapes the scan does not handle make it give up, and the normal tree parse runs instead. That keeps the scanner small rather than a second full parser. Those shapes include `**`, `?:`, `::`, member access, `inside`, streaming, `++` and casts. `ParseKept` moves into its own source file alongside the scan, which is kept out of the hot parser functions.

For checked text, `SkipCheckedOperand` takes a lone identifier or valid number directly when `m_keep` is off. It declines in several cases: when a name suffix follows the identifier, when the next token is `++`, `--` or `'(`, when the number text is invalid, when `m_depth` has reached `kMaxDepth`, and when the stack is within `kOperandStackMargin` of the floor. Those checks mean any error the primary path would raise still comes from the primary path. `left` becomes null there, which is fine because nothing is kept. `Expect` becomes inline and returns `*m_cur++`, relying on `PeekKind` having already read the token in.

The edge cases are mostly about position. For a binary chain the root is the lowest-binding operator, and for left-associative operators the last one of them. For calls and selects it is the last `(` or `[`. For `( ( a ) )` it is the innermost primary. The text has to match the tree's image exactly, including number normalization such as `1_000`.

The test should put one token on each line, so the kept expression's line shows which token is its root. It should run each shape in three contexts: a parameter default, a packed range bound, and an instance parameter actual. It needs to compare both the image and the line against a tree parsed directly, and it should include the fallback shapes so that both paths stay in step.